The reader currently rejects SUBL phases and the magnetic RKMPM, QKTOM and SUBLM phases. As a result, many real thermodynamic data files cannot be loaded at all. These phases should be read and modelled, including the Inden/Hillert–Jarl magnetic contribution, so that such databases work end to end.

Right now the Model enum stops at rkmp, qkto, pure and subi. The reader sends RKMPM, QKTOM and SUBLM to a separate "magnetic" kind that gets refused. Phase has no place to keep sublattice data or magnetic records, so the model has nothing to work from. I'll add a subl model, and put a Sublattices member and a Magnetic member on Phase, taking both from new data headers. I'm not adding separate rkmpm/qktom/sublm enum values. The magnetic term sits on top of an existing model, so the reader keeps the base Model and sets a flag.

Several other places have to follow. The reader must classify the new codes and read the sublattice and magnetic lists. It also has to accept the F title flag for the function library. Validation needs the wider set of data options. The mixture model has to evaluate the magnetic term. Magnetic should stay empty for phases without the term, and sublattice is empty unless the model is subl. Tests should cover parsing each new code, the magnetic term being present or absent, and G_mag being zero when T* ≤ 0 or β* ≤ 0.